The public header's naming is inconsistent, and its glossary misleads. Some result structs carry a leading T and others don't, and a few functions start with a lowercase letter where the rest are capitalised. The glossary says every angle is in radians unless its name ends in Deg, yet the entry points (GetLength2, Inverse3D and the forward problems) take and return latitude and longitude in degrees. I want one consistent naming style for the vector, local-frame and curvature-radii types and the helpers. I also want the glossary to say plainly which names are degrees and which are radians, so a caller can't pass the wrong unit.

The header's glossary lists phi and lambda as latitude and longitude with no unit. It then closes with a blanket rule: radians and metres unless a name ends in Deg or M. That rule is wrong for the public surface. GetLength2, Inverse3D and the forward problems take lat and lon in degrees, and only the internal routines work in radians. I'll add a lat, lon entry that says degrees and names those entry points. I'll give phi and lambda an explicit "in radians, what the routines inside work with". The closing rule will list lat and lon as exceptions next to the Deg and M suffixes. The note that λ is the auxiliary-sphere longitude in the two inverse solutions stays with phi and lambda.

For naming, the plain data structs TCartesian, TLocal and TCurvatureRadii become Cartesian, LocalVector and CurvatureRadii. TLocal becomes LocalVector rather than bare Local, because "local" alone says nothing about what the struct holds. TEllipsoid and kGrs80 stay as they are in this step. Dropping the prefix from TCurvatureRadii runs into a real problem. The function that computes the radii is already called CurvatureRadii, and in the same namespace a function of that name hides the type. Callers would then need an elaborated "struct CurvatureRadii" to name it. Rather than leave that trap, I'll rename the function to CurvatureRadiiAt. It reads naturally with its arguments: the radii at a latitude and azimuth. Its parameters and formula stay as they are.

Other files have to follow. The definitions of GeodeticToCartesian, CartesianToLocal and CurvatureRadiiAt need new return types and constructor expressions. The Inverse3D implementation uses LocalVector and CurvatureRadiiAt. In the same pass I'll rename its lowercase helper solve to Solve, and arcSin to ArcSin. TInverse3DResult becomes Inverse3DResult and TGpnhriResult becomes GpnhriResult. gpnhri itself still needs a look; I'm not touching it now. The radian-based core behind Inverse3D gets a comment. It explains why no header declares it: only the tests call it. Anything else in the project that names the old types or CurvatureRadii as a function probably breaks at compile time, which is the check I want.

For tests, the existing cases should pass unchanged apart from spellings. GeodeticToCartesian at the equator and pole, the inward move for negative height, CartesianToLocal's axes and its length preservation, and the Euler-formula limits keep their expected values. The TrapDouble fault list still expects ArcSin just above 1 to trap, and ArcSin(1) and ArcSin(0.5) keep their exact results. Nothing numeric changes, so the tests pin down that the renames are purely mechanical.